The register access singleton is still named myDatabase, with its header mydatabase.h. The name says nothing about what the class holds, and its casing differs from the rest of the code. Rename it to a descriptive, conventionally cased name throughout the program, the admin tool and the tests, with no change in behaviour.

This file is a benchmark or test driver. It builds a demo register, fetches the singleton through myDatabase::getInstance(), opens the data file and loads nationalites.lst. The only issue is the class name, which is vague and breaks the project's casing. I am renaming the class and its header outright rather than adding a typedef or a forwarding header. The class is internal, so there is nobody to keep compatible, and an alias would keep the old name in circulation. Each call site has to change: the include, the pointer type and the getInstance call. The method names stay the same (openDataFile, lastError, loadNationalites), so logic and output should not change.

Other call sites need the same edit. These include dialogs such as AddDialog, ReferenceEditDialog and NouveauContrat, StatsWidget, ImportFlow, Restore, the admin command and several test classes. Where the includes are sorted alphabetically, the new header goes in its sorted position. The build files probably still list mydatabase.h and its source file, so they need a look. The real check is that everything compiles and the existing tests pass as they are; no new test is needed for a pure rename.